The host DOS implementation is really specific to POSIX. Its mapping from host failures to DOS errors is missing cases. A rename across drives, a write that fails, and a full disk all have DOS error codes, but the shared error list has no names for them. The base interface header also does not say how calls report failure. I want the implementation renamed for what it is, those codes available, and the failure convention written down, so every implementation and tool reports errors the same way.

The shared header describes the Dos interface and still names HostDos in host_dos.h as one of its two implementations. Now that the class becomes PosixDos in posix_dos.h, that comment has to follow it. The doserr list stops at the codes the in-memory and host drives already produce. The new errno mapping, though, needs to name more failures. A cross-device rename becomes NotSameDevice (17), an I/O failure on write becomes WriteFault (29), and out of space becomes DiskFull (39). I add these in numeric order so the list still reads as the DOS table. I keep them in the shared header and not the POSIX file, so MemoryDos and the tools can use them too.

The convention also lives only in habit. Looking at the new Impl, Fail notes the code and returns it, and the templated Fail returns a chosen result instead. So I write it next to the codes: the code is what ExtendedError gives back, and a call returns the code, -1 for handle, count, position or size results, or false. Internal steps return the code, with 0 for success, and pass results through a reference. Tests should check that a failing call makes ExtendedError agree with what it returned. They should also check that ENOSPC, EXDEV and EIO map to these codes; the mapping itself still needs a look.